An interlaced GIF frame that lies wholly outside the logical screen is not handled the way a non-interlaced one is: decoding still tries to place its rows through a row order that was never built. Such frames should be clipped away cleanly, with the same drawn result as non-interlaced frames.

In ReadImage the frame is clipped to the logical screen, and a frame entirely off-screen ends up with frame->width of 0. For that case no interlace row order gets made, yet the row callback passed to DecodeGifLzwRows still maps each stored row through order[stored] whenever interlaced is set. That indexes an order that does not cover the rows. Non-interlaced frames avoid it only because they use stored directly and then drop the row when it is empty or at or past shownHeight. I plan to return from the callback at once when frame->width is 0. I prefer this to building a row order just to throw every row away. I also prefer it to skipping the decode, because DecodeGifLzwRows probably still has to consume the compressed data for the stream and frame->decoded to stay right.

For the test, I run every case in ClipsFramesToTheLogicalScreen both plain and interlaced, through GifBuilder's Image. The 65535 offsets and the {2, 0, 1, 1} case exercise the off-screen path. Adding the interlace flag to the failure message makes it clear which mode broke.